The command objects live longer than the main window, but once the window is destroyed several of the hooks its wiring filled, such as the config dialog, the board page listing and the link window ones, still point into the dead wiring. Calling one afterwards would crash. Destroying the window should empty every hook the wiring set, and the wiring should go away before the controls it wired do.

Right now MainFrmWiring is a QObject child of the frame. In main it is held in a separate unique_ptr, and in the test it is made with new. Its destructor resets only five hooks by hand: webUpdate.runner, mail.runJob, cloud.runOnWorker, stickTools.runOnWorker and view.runJob. It leaves showConfigDialog, boardPageListed and frm.busy filled, and probably linkWindowShown and displayLinks too, which some other wire function fills. That hand-kept list has already drifted from the places that fill hooks. A longer list would drift again. So each fill goes through one member, m_hooks, that records what it set and empties all of it in the destructor. The ordering is a problem as well. As a QObject child, the wiring dies only in a base-class destructor, after TMainFrm's own members are gone. Letting the frame own it outright through a static Attach, with a private constructor, means it is destroyed first while the controls still exist. It also leaves a single owner, so main and the test keep just a raw pointer.

The test should build a Program and check that all nine command hooks are filled. It holds a QPointer to the wiring, resets the frame, and then checks that the pointer has gone null and every hook is empty. That pins down both who owns the wiring and that the cleanup is complete.